The inflater is getting a faster decoding path, and the current tests would not catch the likeliest ways that speed-up could break it. Nothing checks that a match whose distance is shorter than its length repeats the window exactly as a byte-at-a-time copy would. Nothing checks that a match cut short by the end of the caller's output stops cleanly without writing past it. The zlib comparison data also probably never produces the longest Huffman codes. I want tests that pin all three down, so the rework can be trusted to give the same bytes as before.

The tests build deflate streams by hand with `BitWriter`, `zlibStream`, `fixedLiteral` and `fixedLengthSymbol`, and compare against zlib in `MatchesZlibOnItsOwnStreams`. That comparison fills its buffer from a simple LCG, mixing noise stretches with slowly shifting repeats, and packs it at levels 0, 1, 6 and 9. It covers literals and long and short matches in general. It does not single out overlapping copies, and it probably never drives zlib to code lengths near 15 bits.

The inflater is moving to table lookups with a root level and subtables: 10 root bits for literal/length codes, 8 for distances, 7 for code-length codes. It also gets a fast loop that skips checks while enough input and output margin remains. That brings two new risks. The first is the match copy. A quick copy that moves several bytes at a time goes wrong when the distance is smaller than the chunk, because the source overlaps bytes it has not yet written. It also goes wrong near the end of the output, where a wide store could run past the caller's buffer. The second risk is long codes. Any code longer than the root bits goes through a second lookup, and data that only yields short codes never tests it.

For the copies, I'll write a helper that encodes a fixed-code match for any length from 3 to 258 and any distance from 1 to 32768. It finds the largest length base not above the length, adds its extra bits, and walks the distance codes by accumulating bases. I'd rather do this than hand-assemble each case, since the test should sweep many combinations. Each case writes `distance` literals, then the match, then end-of-block. The literal pattern cycles through the alphabet and flips a high bit every 26 bytes, so bytes within any distance up to 52 differ and a wrong source offset shows. The sweep covers distances 1 to 20 against lengths placed around 8, 16 and 32, plus 3 and 258, which covers widths a word-sized copy would likely use. The expected output comes from copying one byte at a time.

For the output edge, a few distances (1, 2, 3, 7, 8, 9, 300) take a 40-byte match but are given only 0, 1, 5, 8 or 13 bytes of room. The span handed to `inflate` is exactly the expected size. Behind it sit 24 bytes of 0xEE that must stay untouched. The test expects `InflateStatus::Ok`, `written()` equal to the expected size, exact contents, and all sentinel bytes intact. Each failure carries a label with distance, length and room.

For the long codes, I'll add skewed stretches to the zlib test: every fourth 20000-byte block takes `countr_zero(seed | 0x10000) * 16 + (seed >> 28)`. The trailing-zero count is geometric, so a few byte values are very common and many are rare. That should push zlib's code lengths up to its 15-bit limit and force the subtable path, for both the literal and, probably, the distance tables.

The test file needs `<bit>` for `countr_zero` and `<algorithm>` for `std::min` and `std::count`. The existing hand-built stream tests, the deflate64 tests included, should pass unchanged against the new decoder. Whether the third `inflate` argument means "final input" still needs a look; the match test passes `false` as the other calls do.